The disassembly does not tell which routines a C64 program installs as interrupt handlers or as BASIC and KERNAL hooks, so they carry generic L-labels. The analysis should find these handlers and record them, so that the output can name them after their roles, such as "irq".

Today the analysis already gathers address pairs: immediates that the code loads and stores, like lda #<irq / sta $0314. It also runs the program. Nothing ties either source to the vectors that the KERNAL, BASIC or the CPU jump through. I'm adding is_handler_vector, which accepts the NMI and IRQ vectors and, inside the page-3 RAM vector range, only addresses where find_known gives an entry that starts exactly there and is 2 bytes long. That way a stray byte in the middle of a vector does not count. find_installed_handlers starts from map.run.vectors_left, which the runner now fills. It then adds each pair that has stored_to on such a vector with adjust zero, because an adjusted target is not the handler itself.

Each candidate's handler must lie in the image. I sort by handler and then vector and drop duplicates. The result goes into map.handlers, which Labels can use through role_names. The call comes after find_hidden_io, once every pair is known. Tests should cover a CINV install through immediates, a pair with a nonzero adjust (ignored), a handler outside the image (dropped), and the same handler found both by pairs and by a run (kept once).